The encoder recognises the UECP programme type name element (PTYN, 0x3E), but it only logs it as "not supported" and drops it. Stations that label their programme type with a custom 8-character name cannot set it over UECP, and it never goes on air. PTYN should be accepted like PS: stored in the on-air state, logged when it changes, and broadcast.

Right now the layout table lists 0x3E, 11 bytes, under the "known, not applied" section. The session therefore parses the frame and counts it, but ignores the value and logs "PTYN não suportado". To fix this I give PTYN a real UecpCode, ProgrammeTypeName = 0x3E. I move its layout entry into the applied part of the table, keeping length 11 but setting its last flag to true. I also add a builder next to uecpServiceName that truncates to 8 characters and pads with spaces, as PS does. I reuse the addressed() helper rather than hand-building bytes, so the data set and site addressing stay consistent with the other elements.

Around that, several other pieces have to change. OnAirState gets a programmeTypeName string, where empty means no 10A group is sent. applyAddressed has to store the trimmed text, and fieldOf has to map the code to a new OnAirField so that changes are propagated. elementsFor has to emit the element, describeChanges has to log "PTYN", and the group builder has to produce 10A with its A/B flag. The session test should check that a PTYN frame lands as "POP" in the state. Since PTYN is no longer an unsupported element, the test's "logged once" check should move to AF.